When an MD3 surface claims more frames than its part has, the reader loads every one of those frames, and the converter builds a vertex-frame mesh for each. The extra frames have no frame record and no tag, so they end up at the identity placement. A surface with no vertices can claim any frame count at all and still pass the file's bounds checks. The reader should load no more surface frames than the part has. The surface header should stay as stored, and each frame that is made should be placed by the part's tag for it.

Right now ReadSurface reads every frame the surface header claims. ReadFramePositions allocates f.frameCount frame arrays and fills each one, and BuildPartFrames loops over Md3SurfaceFrameCount(surface), which is the header's count. A surface with more frames than its part makes meshes that PartTagForFrame can't place, so they stay at the identity. With a vertex count of zero, the range check on the vertex block passes for any frame count, up to INT32_MAX. We would then allocate and loop over a huge array of empty frames, and that follows from a header value alone.

The fix is to clamp. I'll pass the part's frame count into ReadSurface and read min(f.frameCount, partFrameCount) frames, recording that number in framePositionCount. I'll keep the bounds check over all the frames the surface claims, so a file that lies about its size is still refused. Only the read is limited. I'll also charge the surface against the read budget using the clamped frame count. Rejecting surfaces whose count differs from the part's would be stricter, but real files probably do carry mismatched counts. Also, the existing player-model test expects the legitimate frames to keep working, so clamping is the more lenient choice. The header bytes stay as stored, so Md3SurfaceFrameCount still reports the stored value. For that reason BuildPartFrames has to switch to framePositionCount, or it will index past the array.

Edge cases are a surface with fewer frames than the part, which reads all of its own frames, and one with exactly as many. The zero-vertex case with INT32_MAX frames must read only the part's count. ReadSurface now takes the read state, so the caller in ReadMd3Surfaces needs updating to pass the part's frame count.

The reader test should check four cases: equal counts, one extra frame that is in the file, fewer frames, and no vertices with INT32_MAX. For each it should assert framePositionCount, that the header count is unchanged, and, where there are vertices, that frame 1's positions decode correctly. The player-model test should expect only the part's frames to be made, each placed by its tag.